"Mark all read" on the reading chart currently lands chapter by chapter. Each missing chapter is its own write and its own notification, so the chart's count creeps up from the current value to the full book, and each mark gets a separate time. When the disk is full or read-only, the failed change still stays in memory. The screen then shows chapters, bookmarks or profiles that were never stored, so the next long press does the opposite of what the user expects, and nobody is told.

Marking or clearing a whole book should be one saved change, with one notification and one shared time. A failed save should put the profile and the chart back to what is stored, and the user should see one sentence saying the change could not be saved.

Today `ReadingChart::setAll` probably loops over the chapters and calls `ProfileService::setChapterRead` for each one. The existing test confirms this: the `changed` listener sees the count go from 3 up to 21, one tick at a time. Each call goes through `_commitData`, so marking John writes the store once per missing chapter and stamps each mark with its own `DateTime::now()`. Clearing works the same way in reverse.

The second problem is the failure path. `ProfileService` changes memory first and writes afterwards. The current profile service test says so outright: after a failed `addBookmark` the verse is still bookmarked, `createProfile` still appends, and no one is notified. In the chart, this means a failed "Mark all" leaves chapters ticked that were never saved. The shell has no signal to turn that into a message either.

For the batching, I add `ProfileService::setChaptersRead(bookId, chapters, read)`. It drops every existing mark for the listed chapters and appends one mark per chapter, all with a single `now`. Then it commits once. A `QSet` of the chapters removes duplicates: a chapter given twice gets one mark. Appending in the order given keeps the ascending order the test checks. `setAll` computes the missing chapters, or the read ones when clearing, and makes that one call. I also considered suppressing notifications around the existing loop, but that would still write the store once per chapter and give the marks different times. One commit fixes both, and it is also one change for sync.

For failures, `_commitData`, and a new `_commitProfiles` that takes a mutation lambda for `createProfile` and the other profile edits, need to snapshot the state before the change. On a write error they restore the snapshot, notify listeners so screens redraw what is stored, emit a new `changeNotSaved` signal once, and rethrow `AppError`. Emitting once per change, not once per chapter, only works because the batch is a single commit. The shell connects `changeNotSaved` to a snack bar reading "The change could not be saved. Please try again." Sync tests for push batching are being reworked at the same time, but that work is separate.

Edge cases: an empty chapter list does nothing, and so does a missing profile. Clearing writes unread marks only for chapters that are read, so the mark count stays at before + 19. After writes work again, the next toggle must flip what is stored, not a leftover value from memory. The shell test exercises this on Exodus: "Mark all" fails, every chapter checkbox stays unchecked, and the button becomes enabled again.

The chart test pins down several things. `setAll` causes exactly one `store.writeCount()` increment each way. The listener sees only `{21}`. The first and last new marks share `updatedAt`. Under `setFailWrites`, both `setAll(true)` and `setAll(false)` throw, `profileData()` equals the stored copy, and the chart still reads 1 chapter. `toggle` and `addBookmark` fail the same way. `changeNotSaved` fires 4 times in total. Once writes work again, a toggle unmarks chapter 1. The profile service test now expects the bookmark to be gone, the profile list unchanged, 3 notifications and 3 not-saved signals.